Other parts of the program, probably the planned presets command, need the user's data folder ($XDG_DATA_HOME, else ~/.local/share) on its own. Today that lookup exists only inside the Halvora support-folder code. Asking for it that way also creates the Halvora folder. Callers need the folder without that side effect.

Right now halvoraSupportDir works out the base folder inline. It uses XDG_DATA_HOME when it is non-empty, otherwise homeFolder() joined with .local/share. It then appends Halvora and calls create_directories on every call, ignoring errors. Another caller could take the parent of halvoraSupportDir's result, but that would create a Halvora folder as a side effect and tie the caller to that layout. Copying the XDG logic would let the two copies drift apart. So I'm pulling the base lookup out into userDataHome, which only computes a path, and declaring it in the header with a matching comment. halvoraSupportDir then becomes userDataHome plus Halvora, and its result should not change.

Edge cases stay as they are today. An empty XDG_DATA_HOME counts as unset. When HOME is unset, the home folder comes from homeFolder, which the header says falls back to the user database. The new function does not check whether the folder exists and does not create it.

Tests should cover three things. With XDG_DATA_HOME set, the function returns that value unchanged. With it unset or empty, it returns home/.local/share. Calling it does not create the directory, while halvoraSupportDir still returns and creates the same Halvora path as before.